The drawing-runs class has two print entry points named imprimir2 and imprima, which say nothing about which is the issue-time extract page and which is the reprint. Give them names that describe their purpose, with behaviour unchanged, so callers and tests read clearly.

DrawingRuns has two members that do different jobs. imprimir2 draws the freshly issued extract onto the PDF device, or onto an installed PDF printer, then makes the previous device current again. imprima runs the reprint: the print dialog, the copy count, the logos question. Both take the DatosExtracto page and fill brokenRoute with page.destino_ct as drawn. The names carry no meaning, and the "2" suffix is unclear. Since the rest of this screen code is moving to descriptive English names anyway, I rename these two, to printIssuePage and printReprint, and leave their bodies untouched.

A pure rename means the header declarations with their default brokenRoute argument have to change too. So does the call in SaveBlock::showStored, and so do the test slot names and calls. Anything else that calls imprima, probably the reprint screen, still needs a search. The existing tests already cover the behaviour: the PDF path, giving the device back, the "Impresion Cancelada" failure, copy counts and logos. They should pass unchanged under the new names.